The virtual modem used in tests behaves unlike a real serial line. A reply it sends after the program has closed the port waits in the pseudo-terminal and turns up on the program's next open, ahead of the answer to the next command. A closed port should lose what it misses, so tests see what real hardware would give.

Today the modem thread polls only its wake-up pipe and the master side of the pseudo-terminal. It cannot tell whether the program has the slave device open. So when the program writes AT+EGINP?, the modem logs the line, the program then closes the port, and the answer sits in the terminal buffer. The next SlaveEnd reads it before the OK to its own AT. I plan to watch the device with inotify for IN_OPEN and IN_CLOSE and keep a count of the program's opens less its closes. When the count drops to zero, the modem should drop what it sends and what the program left unread. Checking open state only when sending would race, so in waitForInput I handle the open and close events before reading bytes, because they happened first. The modem holds its own slave open, so the poll never reports a hangup. The count has to avoid counting that descriptor, and it must not go below zero.

The header needs isPortOpen and waitForPortOpen so tests can wait for a close to register before they go on. The reopen test should check isPortOpen while the port is open and wait for the closed state after each close, because the inotify events arrive after the close call returns. A new test, losesWhatAClosedPortMisses, sends AT+EGINP?, closes the port and waits for the close. It then opens the port again and expects exactly "AT\r" plus OK from a 9-byte read.